The default colour-range block written after the palette in PAL, FPG, MAP and FNT files is built by separate hand-written loops in more than one writer. The loops can drift apart. Every writer should produce the same bytes from one shared definition.

Right now graba_MAP fills the 16 records of 36 bytes at header + 816 with its own loop. Each record gets 16 in its first byte, and then memset writes 16 * k into the 32 bytes at rec + 4. Bytes 1 to 3 are left as whatever the header buffer already held, which is presumably zeroed. put_palette_block in the other writer does the same thing with put32(out, 16) and an insert of 32 bytes. Both encode one format rule in two places. I plan to put a single helper next to the palette constants in palette_files.h, together with a size constant kColourRangeBytes equal to 16 * 36. The helper writes bytes 1 to 3 explicitly, so it does not depend on the caller zeroing the buffer first.

I write into a plain byte buffer rather than appending to a Bytes vector. The MAP writer fills a fixed header in place, and the vector-based writer can fill a stack array and append it. For graba_MAP that means including the header and calling the helper at header + 816. The output should not change at all. A test should compare the MAP and PAL/FPG range blocks byte for byte against the known pattern: 16, 0, 0, 0, then 16 * k repeated 32 times, for k from 0 to 15.